The covenant relations screen has no way to spread a rumour about another covenant. Players can talk to a covenant, trade with it, raid it and manage treaties, but there is no rumour page to open from the talking page. A rumour page should be reachable the same way as the other talk pages, and it should behave like them.

Today UIRelationsMenu knows eleven pages. kPageNames maps each Page value to a shipped menu name, indexed by position up to PageCount. handleCommand turns verbs such as "TreatiesMenu" into page switches, and isTalkPage lists the pages that belong to talking with the current covenant. A rumour page needs a new Page value placed before PageCount in the header. It also needs a matching "RelationsRumor" entry at the same position in kPageNames, because the names are looked up by index and the two lists must stay in step.

I handle it with a new "RumorMenu" verb next to the other page verbs rather than some separate path, so the shipped menu's buttons can drive it like the rest. Rumor also goes into isTalkPage. Like Raid or Treaties, it acts on the current covenant and should be treated as a talk page. The shipped "RelationsRumor" menu probably still needs to exist among the menus, and the header comment now says twelve pages. A test should go to a covenant through talkTo, send RumorMenu, check that the current page is the Rumor page, and check what gets queued and logged after that.